Text values in generated INSERT, UPDATE and DELETE statements for the data grid are quoted with backslash escaping. What that quoting means depends on session settings, such as sql_mode and the connection character set, which a console user may change. Written and matched text should come out the same under any session settings.

Today `Provider::valueLiteral` hands the value to `sqlLiteral` along with the connection, and the float branch of `columnMatch` calls `connection().quoteString`. Both produce backslash-escaped quoted strings. Under NO_BACKSLASH_ESCAPES, a quote written as \' can read differently, and the bytes inside are read in whatever character set the connection currently declares. The connection is also gaining logic to save and restore the user's session settings around application statements. Even so, I would rather literals not depend on session state at all. So `sqlLiteral` drops its connection argument, and text goes out as a hex literal with a _utf8mb4 introducer. The float match also goes through `textLiteral`, so it gets the same form.

Binary values keep their X'…' form. NULL stays NULL, and IS NULL is still used in WHERE clauses. In the DELETE check, `b` still compares to '', so that expectation stays as it is. I still need to check the other callers of `sqlLiteral` for the signature change. The test should pin the exact bytes. That means the INSERT where the text column holds a quote, two semicolons and a backslash now appears as a _utf8mb4 hex literal, and the float CAST comparison uses the same hex form.